The cleaner is built around a single Desktop. It is constructed from one rule store plus a Desktop path, and the clean record it writes (the moves made and the folders created, used for undo) lives as nested types and static helpers inside that Desktop-specific class. We want the cleaner to work from the set of tidied folders instead, so that more than one folder can be tidied later. The clean record should stand on its own, encoding and decoding itself. The on-disk record format and the start-up behaviour for bad records must not change.

Today `DesktopCleaner` takes a `RuleStore*`, a Desktop path and a state folder. `CleanRecord`, `encodeRecord` and `decodeRecord` all live under it. This record test builds a bare `RuleStore` next to the cleaner just to satisfy the constructor. The coupling works for one Desktop but leaves no room for a second tidied folder. It also ties record serialisation, which is pure data, to the cleaner class.

The cleaner becomes `Cleaner` and is built from a `TidiedFolders` that owns the config folder and the Desktop path. The record becomes a free `CleanRecord` with `encode()` as a member and `decode()` as a static. I could keep `DesktopCleaner` and add an extra constructor, but the Desktop path would then live in two places. Moving the record out also lets tests and the journal code use it without pulling in the whole cleaner. The other test suites follow the same pattern. They reach the Desktop's `RuleStore` through `desktopRules()` instead of owning it. History entries are read as `CleanSummary`, and the recovery test keeps a `TidiedFolders` per extra Desktop path.

In this test the expected JSON bytes stay exactly as they are. So the round trip through `encode()` and `decode()` still pins the format: escaped slashes, percent-encoded URLs, folder entries ending in a slash. The lenient-reader case and the rejected inputs keep their data too. The start-up case must still show that a bad `last-clean.json` in the state folder gives no `lastClean()` and is left byte-for-byte on disk. It builds the cleaner from `TidiedFolders(config, Desktop)` plus the state path. I still need to check that `TidiedFolders` does not create or rewrite anything in the state folder when it is constructed. If it did, that file-stays assertion would no longer be testing what it claims.